When the updater fetches the detached signature for a downloaded update, it takes whatever the server returns, however large. A misbehaving or hostile server could make it pull and store a huge file for what should be a tiny signature. The signature download should stop as soon as the answer grows past a sensible size, and other downloads should keep working as they do now.

Right now DownloadFile tries net::HttpGetFile first and, if that fails, falls back to net::WinHttpGetFile. The result of the last attempt is returned. Neither transport is given any size limit, so the ".sig" fetch in Update streams the whole response to signature_path. Checking the size afterwards would not help: the bytes would already have been transferred and written, and possibly read into memory. The limit has to be enforced while the data arrives. So I'm passing a max_bytes value to both transports, and each one ends the transfer once more than that many bytes come in.

I give DownloadFile a max_bytes parameter defaulting to std::numeric_limits<uint64_t>::max(). That keeps the main update download and any other callers unchanged. The signature call passes kMaxSignatureBytes. Both HttpGetFile and WinHttpGetFile need new parameters and abort logic, and the constant needs defining, probably with <limits> included. An aborted transfer must come back as not Ok(). Otherwise the fallback would never run, or a truncated file would be accepted. Tests should cover three cases: a response exactly at the limit succeeds, one byte over fails on both transports, and the uncapped default still downloads large files.